On a fresh Unix account there is often no Documents folder yet, so asking SHGetFolderPathW for the Documents folder can return a path that does not exist. Windows callers expect that folder to exist and may fail to save files there. The call should leave the returned folder in place.

Right now SHGetFolderPathW works out the Documents path from `ConfiguredDocuments`. If that finds nothing, it falls back to `home + "/Documents"`. It then converts the path to UTF-16 and checks it against MAX_PATH. It never checks whether the directory exists. Windows code treats this folder as always present, so callers probably open or create files in it straight away, and those calls fail when the directory is missing. The simplest fix is to call `::mkdir` on the path just before the conversion, with mode 0777 so the umask decides the final permissions, and to ignore the result. If the folder already exists, mkdir returns -1 with errno set to EEXIST and nothing changes. I'm not going to create the whole chain of parents. HOME should already exist, and an XDG directory whose parent is missing is a configuration problem I shouldn't paper over. The call needs `<sys/stat.h>`.

I also want the header comment to say that an empty or relative HOME does not count as a home. The code that resolves HOME still needs a look to confirm it behaves that way. A test should point HOME at an empty temporary directory, call SHGetFolderPathW for the documents folder, and check both that it succeeds and that the directory now exists. A second call with the folder already there should succeed and leave it untouched.